The frame clock reads time through its own private copy of the monotonic-counter code. It should use the project's shared performance counter instead, so it counts the same way as everything else. Nothing checks that tick times come out in seconds. A unit mix-up could make animation run a thousand times too fast or too slow without any test failing.

Today FrameClock keeps its own counter in an anonymous namespace. It wraps std::chrono::steady_clock, takes the frequency from the period ratio, and reads the raw time_since_epoch count. The first clock constructed stores that frequency and a starting count in the process-wide timeBase. Each tick divides the elapsed count by the frequency to get seconds. I am replacing those helpers with performanceCounter::frequency() and performanceCounter::now(), and the static_asserts go with them. The weak point is that the two calls must agree on units. If now() counts in one unit and frequency() reports counts per second in another, the result is off by a factor such as 1000. The existing tests only cover frame counting and wrapping, so they would still pass.

The new test connects a Listener and ticks twice with a 200 ms sleep between the ticks. It takes wall-clock readings from steady_clock just inside the ticks and just outside them. The tick interval must lie between those two readings, give or take 0.002 s for the resolution of the two clocks. Bracketing the interval this way keeps the test stable on a loaded machine, while a factor-of-1000 error still fails it clearly. The test file probably needs <chrono> and <thread> included, so I should check its headers.